The filter dialog's checkbox control IDs are computed by helpers on the filter-bits logic class. That ties a description of the dialog's resource layout to the code that maps message filter bits. Among those IDs, row 1 channel 16 is 1234, and 1233 is unused. The ID calculation should live with the dialog's resource template definitions, so the resource script and the code read the IDs from one place. Its behaviour must not change and must stay under test.

Right now the test reaches through FilterBits::ChannelCheckId and FilterBits::SystemCheckId to get checkbox control IDs. It checks several concrete values. Channel rows start at 1202 for row 0, channel 1. Row 1 channel 15 is 1232 and channel 16 is 1234, so 1233 is skipped. Row 2 starts at 1251, row 5 channel 16 is 1314, and system bit 7 is 1322. Across all channel rows and system bits there are exactly 104 unique IDs. These are dialog-template facts, not filter-bit semantics. I want them in a res::filter namespace inside a FilterDialogTemplate header under res. That header can serve as the single source for the dialog resource, and FilterBits can keep only the bit mapping. Leaving thin forwarding wrappers on FilterBits would be simpler, but it would keep the dependency backwards and leave two spellings of the same thing.

The row and channel counts (kMessageRows, kChannels, kSystemBits) stay on FilterBits for now. The loops still use them, so the test includes both headers. The irregular gap at 1233 and the jump between rows are the fragile part. The test needs to pin the exact values above, plus the unique count of 104, so that moving the formula cannot shift any ID. Other callers, probably the dialog code, still need a look so they switch to the res::filter functions. The old FilterBits ID helpers then go away.